The header that defines how the program speaks to the operator also declares a recording implementation that only tests need. Every part of the program that includes the interface pulls in a test double it never uses. I want the recorder to live with the rest of the test support. All tests that record and assert exact message texts, questions and status lines should keep working as before.

Right now the interface header declares the OperatorMessages contract and, next to it, RecordingMessages. That class stores Entry records of text, icon and detail, questions kept apart, and the last status line, all behind a mutex. It answers ask() with whatever setAnswer chose, No until then. Its comment says it also serves the command line's final report, so before moving it I have to check whether any CLI code still uses it. If nothing outside the tests does, the class belongs in the test support directory beside TestBus and LoopbackPort, not in production code. Guarding it with a macro, or giving it a sibling header in the same place, would still ship it with the program.

The class moves whole, with the same members and the same default answer of No, into its own header under the test support tree. Its implementation moves with it, and the test support build target has to compile it. Every test that constructs a recorder gets an explicit include, because it used to arrive through the interface header. Here I remove the class from the interface header and change the header's comment to point at the new location. Once the recorder is gone, the interface header may not need <mutex> or <vector>. That needs a look, since the collecting class further down probably still uses them. Nothing new needs testing: the existing suites that assert exact texts, questions and lastStatus must build and pass unchanged.